The provenance recorded for a band run gives only the first and last wanted frequency, not the step between channels. Without the step, a reader cannot rebuild or verify the band's channel grid from the provenance alone. Record the band's step alongside its range.

Right now Channels::BandRange returns an optional pair of the first and last wanted frequency. Each endpoint is low_ plus k times step_, rounded through DecimalDigits15 and NumberFromDigits. It returns nothing when frequencies are given (given_ is non-null) or when count_ is zero. ProvenanceOf copies that pair straight into Provenance::band. The step is known inside Channels but is dropped at that point. A bare pair cannot carry a third value cleanly, and a tuple would leave the fields unnamed. So I'm giving Provenance a small named struct holding first, last and step, and renaming the accessor to Band so it returns that struct directly.

The nullopt cases stay as they are. The step is stored as step_, not rounded like the endpoints, which is probably worth a look when it is written out. Whatever serializes Provenance::band has to emit the step, and any other readers of the old pair need updating. A test should check that a band run's provenance carries first, last and step. It should also check that a list or an empty band still records no band.